The command line has two ways of printing error messages. Some commands, like ports, check, clock-file and the stdout writer, write straight to the process stderr. The rest go through the current output's message channel. This means errors such as "no port found" or "cannot write file" skip the active output scope, so they are not serialized or captured like other messages. All command-line errors should go through the one output path.

Today CmdPorts reports the no-port case with StderrNotifier in both its JSON and text branches. WriteDataToStdout, CmdCheck and CmdClockFile use it as well. StderrNotifier writes "TITLE: TEXT" directly to stderr, bypassing the current LoggerOutput that OutputBoxes forwards to through Output().Message. OutputBoxes already reuses StderrNotifier::FormatLine to build the same line, so the two notifiers differ only in where the line goes. I could route StderrNotifier itself through the output, but then two classes would do the same job. Instead I switch every caller to OutputBoxes, include the logger_output header where needed, and remove StderrNotifier from the notifier header.

FormatLine still needs a home, so I move it into the logger output source as a private BoxLine helper with the same behaviour. A CR LF pair becomes one space. A lone CR or LF is kept. A trailing CR with no following LF is copied as it is. I also update the OutputBoxes comment so it no longer points at the removed class.

Any tests for StderrNotifier::FormatLine need to move to testing through OutputBoxes. They should pin down the exact line format, the CR LF folding, and that a message from ports with no ports reaches the active output scope.